The dictd test fixture builds its database files by hand. It does this with its own base64 offset encoder, CRC-32, little-endian writer and gzip framing, and all of it lives inside the test class. Other tests now need the same kind of dictd index and compressed data files, probably the demo service tests. Copying that code again would let the copies drift apart. I want one shared test helper that writes a dictd index and gzip data file from an ordered list of headword and text pairs. This fixture should use it and keep producing the same files it produces today.

Right now DictdFixture::write builds the data string itself. It starts with a "00-database-info" entry, then appends each article text in order. For each article it writes an index line with the headword, the base64 offset and the base64 length. The data is then wrapped in a gzip container: a fixed ten-byte header, a raw-deflate body, and a CRC-32 and length trailer written little-endian. The base64, crc and appendLittleEndian statics exist only for this. None of it is specific to this test. It is simply a minimal dictd writer, and that is why it belongs in a shared helper.

I'll move that logic into a function in the testing namespace, writeDictd(indexPath, dataPath, articles), declared in tests/tools/demo_service/dictd_files.h. The fixture keeps its indexPath and dataPath accessors and its TempDir, and write becomes a one-line forward. I could have made the fixture itself reusable, but other tests may not be gtest fixtures over a temp dir. A free function taking paths fits more callers. The deflateRaw call comes from a helper that is probably already shared. Whatever it is, it has to be reachable from the new helper's implementation, and the build needs the new source added. I still need to check where deflateRaw lives and that the includes left in this file are still all used.

The edge cases are offsets and lengths of zero, which the do-while encoder already turns into "A". Articles must keep their given order, since offsets build up. The existing dictd tests are the check that the output is unchanged. If they pass without edits to their expectations, the moved writer produces the same bytes.